When an imported name is longer than its database column, the import shortens it by counting UTF-16 units. A character outside the basic plane can be split in half, and an accent can be cut off from its letter. The stored name then holds broken or misleading text. Names should be shortened only between characters as a reader sees them, with the column's width counted in code points. Separately, a negative catalog number is accepted today. It should be refused with a message that names the participant and the element.

At present `cut` returns `text(...).left(width).trimmed()`. `left` counts UTF-16 code units. That has two effects. A name that fits the column in code points, such as 19 ASCII letters followed by a Fraktur letter stored as a surrogate pair, loses half of that pair. And a letter followed by a combining accent can keep the letter while dropping the accent. The column counts code points, so the limit should be measured in code points, and the cut should land on a grapheme boundary. I'll walk the string with QTextBoundaryFinder in Grapheme mode. For each cluster I add its code points to a running count. I stop before the cluster that would push the count past `width`, then apply `left` and `trimmed` at the last good boundary. Counting graphemes alone would be wrong, because a cluster of several code points could overflow the column. Counting code points alone would still separate accents from their letters.

Edge cases. A surrogate-pair character that ends exactly at the width is kept. A second one that would overflow is dropped whole. For "e" plus a combining acute at position 20, the cluster is two code points wide, so it exceeds a width of 20 and the cut falls before the "e". An empty string yields no boundaries past the start and stays empty.

The catalog number is read through `number`, which apparently accepts a leading minus. In `readTeilnehmer` I'll fail with "keine gültige Katalognummer" when the value is below zero. The tests should pin three things. The width-20 cases for the Vorname column, assuming that is its width; it probably is, since the rows assume it. The fitting surrogate pair. The accent case. For the catalog number, a refused-file row that checks the participant and element prefix of the message.